The editor's preview mouse handling does nothing. The form's key, mouse-wheel and drawing-area mouse handlers are empty, so the preview cannot be dragged with the left button and does not react to the wheel or to keys. The preview should respond to dragging, wheel turns and keys as its controls intend.

Right now FormKeyDown, FormMouseWheel and the three pbDrawingArea mouse handlers in the form's source are empty stubs. I'm moving their real bodies into a separate source file for the preview mouse, so this file keeps only a pointer to where they live. The header gets an include for the preview-mouse module and a TDragState member, FDrag, which holds the left-button drag: whether a drag is in progress, the start and last cursor, and the start offset. It starts idle.

The wheel needs toolkit work. An up-down installs its own subclass on its buddy edit, so the form never sees the turn first. TControl::SubclassOnTop puts the toolkit's subclass back in front, and TUpDown::Loaded calls it on the buddy. A test should show that the form gets the wheel first: when it sets handled, the edit stays at 7, and when it leaves the turn, the up-down steps it to 8.